Two things are wrong. First, when a program using the RenderMan-style binding asks for a shader's parameters, the lookup only searches the places the caller names. A "&" in that path does not stand for the renderer's own default places, so shaders shipped with the suite are not found there, though the renderer itself finds them. Both should use the same defaults: the current folder, then the shipped shaders folder. Second, depth-file output should record depth measured from the camera, and its float values should not be clamped, so distant depths survive intact.

Right now this file works out the default shader places by itself. `shippedShaderFolder` calls `dladdr` on its own address, canonicalises the binary's path, goes up two levels, and takes a "shaders" folder there if that folder exists. `defaultShaderPlaces` caches "." plus that folder, joined with `kPlaceSeparator`, or just "." when nothing is found. `Option::init` and `Option::shaderPath` use it both as the starting value and as what an empty expanded path falls back to. The binding's `RiCompiledShaders::parameters` passes its places straight to `searchPlaces` without expanding them, so it never gets those defaults.

I'm moving the function, with the same meaning, into the shader-search module as `sl::defaultShaderPlaces`, next to `findShaderFile`. The option code and the binding then share one definition. The binding can call `expandedSearchPath(places, sl::defaultShaderPlaces(), "")` so that "&" means the renderer's own places. The other choice the code invites is copying the `dladdr` block into the binding. That would put two copies in place that could drift apart, and the shader-search module is where the binding already goes. One thing I still need to check: `dladdr` now resolves against the binary that holds the shader-search code. If that code is built into a different library, the folder two levels up may be a different one, so the install layout deserves a look. The failure path still gives ".", and the value is a function-local static, so the `c_str()` pointers stored in `shaderPlaces` stay valid.

For depth files, `setFormat` already forces mode "z" and its own default quantization. I'm adding two settings: the depth is measured from the camera, and floats are not clamped. Otherwise depth values would be cut at the clamp limit. Whatever reads these output fields in the display path probably needs checking so that it honours them.

Tests should cover four things. A shader in the shipped folder is found through the binding with a path of "&". An empty or null `shaderPath` still restores the default. The default string is "." alone when no shipped folder exists. A depth-file output keeps values well above one unclamped and measured from the camera.